Several dialogs build their secondary push buttons the same way: a caption, a parent, an object name, and auto-default switched off. Some dialogs repeat those steps inline and others keep their own private copy of a small helper. I want one shared way to do this, so that every dialog's secondary buttons behave the same and can't quietly drift apart.

In dlGInput the Cancel button is made by hand: a new QPushButton with the "Cancel" caption and this as parent, the object name "CancelButton", and setAutoDefault(false) so that Enter still goes to OK, which is the default. frmSelect and frmBackGround each keep their own file-local button() helper. frmPlayers has a third copy that takes a const char* caption. frmChoose, frmLogStat and frmAddtoFav repeat the steps inline. Copies like these drift over time, and a missing setAutoDefault(false) would change which button Enter presses.

I'll move a single makeButton(parent, name, text) into platform/QtButtons.h and call it here for CancelButton. The header and the using-declaration are the only other edits to this file. OKButton stays as it is, because it sets default rather than auto-default. A test should check that CancelButton keeps its object name and caption, has autoDefault off, and that OK is still the default.